When an OS fault such as an access violation or a divide by zero happens inside a window handler, it should behave like a C++ failure. The handler's frames should unwind and run their destructors, and exactly one report should name the fault where it happened. The window should go on answering afterwards.

A failure on the report thread must not hang the program. If the main thread fails while its report is open, that report must be stored before the program ends.

Today a thread's notes carry only `Busy` and `Reporting`, plus the stack top, the throw note and the stack buffer. To raise an OS fault as a C++ exception, the notes need to remember the fault, its `SystemException` and address, and that the throw note already holds the fault's registers and stack. For that I add a `FaultRaising` flag with `Fault` and `FaultAddress`, and I include the reported-exception header for the type. `NoteThrow` then sees the flag, clears it, stores only the thrown object and skips capturing a fresh context, because that context would point at the throw site instead of the fault. Clearing the flag there keeps later throws captured as usual. The code that fills these fields before raising still needs writing.

`Reporting` alone cannot tell the report thread apart from other threads of the module, and the resume hook relies on its current meaning. So I add a separate `ReportThread` flag, set only in `ReportThreadMain`. With it, `Dispatch` declines on the report thread instead of waiting on the lock the waiting thread holds. `Unhandled` abandons the procedure on the report thread and stores the open report when the thread is `Busy`. Tests should pin one report per window fault with the right type and routine, destructors running, a faulting dialog producing a stored report without a hang, and a faulting receiver on the main thread ending with exit code 1.